Window start-up is slow. Every loading animation cuts its sprites out of the style's bitmap as soon as it is constructed, yet most of these animations never run. The sprites should be prepared only when an animation actually draws its first frame, so that start-up stops paying for them.

Today each of the three loader classes, TVirtualLoadingAnimation, THorizontalLoadingAnimation and TVirtualHorizontalLoadingAnimation, keeps a const reference named FSprite. The constructor binds it by calling GetInstance on the matching data singleton. That forces the singleton to exist, and the singleton draws the sprites from the style bitmap. So building a loader pays the full cost even when the loader is never shown. I want to remove the member and call GetInstance inside DrawFrame instead, which creates the data on the first frame. That call probably just returns the cached instance afterwards, but I still need to check its cost per frame. Storing a lazily filled pointer would also work, but it adds state for no gain.

Frame indexing stays exactly as it is: the virtual loader takes FValue modulo FrameCount, and the horizontal strips index by FValue directly. I also need to update the data class's comment to say the sprites are taken on first frame. A test should check that constructing a loader does not create the sprite data, and that drawing a frame does.